Picking the next free numbered name for an object, such as a prefix followed by a number, is slow with the PostgreSQL storage backend. Today every name that starts with the prefix has to be fetched to the client and scanned there. For large tables this means a lot of rows cross the wire just to learn one number. The wanted outcome is that the backend can report the highest number already used after a given prefix cheaply, matching what the other storage backends now offer through the shared storage interface.

Right now CPostgresStorage answers prefix questions only through NamesWithPrefix, which returns every name in the table that starts with the prefix, ordered by name. A caller that wants the highest numeric suffix has to pull all of those strings and parse them itself. The shared CDBStorage interface probably gains a HighestNameNumber method, along with a StatementSteps counter, and the Postgres class has to override both.

I want the server to do the work in one statement. It filters the same way NamesWithPrefix does, with tbl = $1 and left(name, length($2)) = $2, and then keeps only names whose remainder after the prefix matches a regular expression of 1 to 9 digits. Limiting it to 9 digits means the bigint cast can't overflow, and the result always fits in an unsigned long on the client. max over no rows gives NULL, so coalesce turns that into 0. I cast the result to text so I can reuse the existing Texts helper and not write a new single-value reader. std::stoul parses the result, and an empty result vector falls back to 0. Names like "prefix" with no digits, or "prefix12a", are excluded by the regex. LIKE would be the obvious alternative, but underscores or percent signs in the prefix would act as wildcards there, and left() has no such problem.

StatementSteps appears to count the work the storage engine does per statement. Postgres does that work on the server, so I return 0 and say so in a comment. Tests should check these cases: an empty table gives 0, a mix of numbered and non-numbered names gives the right maximum, a 10-digit suffix is ignored, and numeric order wins over lexical order, so 10 beats 9.